The result objects that the operations return (system info, scripts, playing sequences) cannot be pickled. They also are not reachable from the module, so a program cannot name them in isinstance checks or type hints. Their repr also depends on how the class name is spelled. Users want to send these results across process boundaries, for example through multiprocessing, or to store them. They want to refer to the classes as pelorin_remote.PelorinSystemInfo, pelorin_remote.Script and pelorin_remote.PlayingSequence. Pickling should carry the values, with no live connection behind them. repr should keep showing the bare class name.

Right now the init function exports connect, Pelorin, PelorinError and its kinds. It also adds InternalError, OperationCrashError and a hidden _restore_error as attributes outside __all__. The three result classes are made lazily on the first result and are never attached to the module. Pickle finds a class by its module and name, so an instance of a class the module does not expose cannot be pickled. Python also cannot construct these classes, which rules out the default reduce path.

My plan is to make the classes proper classes of the module. Their tp_name becomes "pelorin_remote.Script" and so on, and they are exported through add_exported next to Pelorin. The results file gains system_info_class(), script_class() and playing_sequence_class() accessors. Each one builds its class once and returns a borrowed reference, or null with the error set, and I check for that in init. Reduction goes through a module-level function, _restore_result(cls, fields), much like _restore_error already does for errors. __reduce__ returns the restore function plus the class and a tuple of field values in attribute order. Unpickling then rebuilds the record by value, and the "no constructor" rule stays. I considered allowing tp_new, but that would let users create results. A hidden restore function keeps the public surface the same.

I register _restore_result the way the error one is registered. I create it with PyCFunction_NewEx bound to the module and the module name, then PyModule_AddObject, and release it only on success so it does not leak on failure. restore_result has to reject a wrong class, a non-tuple argument, a wrong count, or a non-str field with TypeError. An optional text field takes None. Because tp_name now carries the module prefix, repr would show "pelorin_remote.Script(...)". I strip everything up to the last dot so repr keeps the bare name that __name__ gives.

Tests should pin down several things. A pickle round trip of each class should give equal field values and the same type, including a None optional field. Corrupted restore arguments should raise TypeError. The classes should be importable from the module and listed in __all__, and they should still refuse direct construction. repr should still begin with the bare class name.